The codec now has a palette chain (a table plus ranks), but the explanation of `varda_codec_bound` still lists only the splitter and selector chains. The bound's reasoning should cover palette output too, so callers can trust it and size buffers that never overflow.

`varda_codec_bound` takes `count` as width times height and `raw` as `count * es`. It sets `widest` to the larger of `raw` and `planar_zigzag_pfor_bound(count, es)`. It then adds header, sections, checksum and mask. Lossy float tiles also get room for non-finite patterns and a zstd-bounded index. The comment says `widest` covers a splitter's two streams or selectors and packed offsets. It says nothing about a palette's table and ranks, so a reader cannot tell whether palette output is covered.

The palette is probably used only when the distinct values are under half the samples. That keeps the table small enough that table plus ranks should fit inside `widest` with no new term. I still need to check this against the palette encoder: how ranks are packed, and whether that limit is enforced rather than assumed. If it holds, rewording the comment is enough, and I'd avoid adding a separate palette term that only inflates every bound. A test should pin down this worst case. Build a tile whose distinct count sits just under the palette limit, for each `es`, and check that the compressed size stays at or below `varda_codec_bound`.